Maximum life points sometimes come out one lower than they should. For a level 3 character with Konstitution 20 and no equipment, the result is 180 × 1.4, which is exactly 252, but the game shows 251. Values whose product is a whole number must come out as that exact whole number.

Today `BerechneEffektiveWerte` computes life points in doubles as floor((1 + V(VzLeben)) × (20·Level + 120) × (1 + 2·K/100)), then clamps the result to the int32 range. Factors like 1.4 or 1.15 have no exact binary form. So a product that is mathematically whole, such as 180 × 1.4, can land just below 252, and floor then drops it to 251. A small epsilon before flooring would be fragile. Instead I do the whole formula in int64 hundredths: (100 + 3·levels) × (20·Level + 120) × (100 + 2·Konstitution), then divide by 10000.

To get the level sum I walk `c.Verzauberungen` and add `VerzauberungsStufe` for each code whose `VerzauberungsTyp` is `VzLeben`. This assumes V(VzLeben) is exactly 0.03 per level, which is what I take the formula to be; I still need to check that against V's definition. A negative numerator has to floor, not truncate toward zero, so that case gets its own branch. The int64 products stay far from overflow for plausible inputs, and `Begrenzt32` still clamps the result. A test should pin Level 3, Konstitution 20, no equipment at 252, and the existing 515 and 448 expectations must still hold.